In a run over many epochs, the JPL ASCII reader does more work per date than it needs to. Every date locates its block from scratch, even though consecutive dates nearly always fall in the same block. There is also no way to ask how far a body's Chebyshev series can reach over the sub-interval that covers a date. The precise chain could use that bound to decide cheaply whether a deflector matters. The reader should answer the repeated block lookups fast. It should also report a finite bound for a body at a date, or a read error when it cannot.

Today BlockYearOf computes Coverage(), estimates the block from the mean length of its years, and then walks back or forward through BlockStartJd on every call. Within a run the dates are clustered, so that work repeats. I'll remember the last answer as a year plus the half-open range [from, to) it covers. A later date inside that range then returns at once. The range has to be right at the edges. The first block starts at the ephemeris' first date rather than at its nominal block start. The last block ends at the coverage end. The layout with no years per file covers the whole coverage span. The cache members are mutable because BlockYearOf is const. The initial range of from 1 to 0 is empty, so nothing hits before the first lookup.

For the bound, BodyState already checks the layout against the record before summing. I'll pull that check into ServingLayout so that BodyState and the new const BodyBound share it. BodyBound reads the record in place during a run (Values), otherwise Record. It picks the sub-interval covering jd and rejects one outside 1..SubIntervals. It also returns kReadError for a bound that is not finite. I'm adding a per-reader Serial from an atomic counter. Together with FilesParsed, it probably lets a caller tell whether cached bounds still describe this reader's records.

Tests should pin down a few things. Block lookups must agree with the uncached walk at block edges, at the first and last dates, and just past the end. BodyBound must reject bad k, bad layouts and out-of-range sub-intervals. BodyState must behave as before.